A POST made with Digest (or NTLM/Negotiate) credentials and body deferral turned on resends its body more often than it should once redirects follow the login. After the login succeeds, each later hop should be a single request that carries its body once, whether it stays on the same host or goes to another origin. Today hops can cost extra round trips and duplicated uploads. This should hold in both blocking and asynchronous mode.

Today `IsBodyWithheld` holds back the body for NTLM, Digest, and Negotiate (when no token is ready) whenever `call_.authAttempts` is 0. Once the server's 401 has been answered, that counter is probably reset when the call follows a redirect. The next hop, a 302 on the same host or a 307 to another origin, then looks like the start of a fresh login again. Each such hop becomes an empty request followed by a second one with the body. On another origin this is pointless, since no credentials go there and no challenge is coming. On the same host it is wasted, because the challenge was already answered earlier in the call.

I don't want to change how `authAttempts` behaves across hops. Other logic in `FinishRequest` relies on it to allow one retry per 401. Instead I'll add a per-call flag, `challengeAnswered`, set next to the increment where the 401 is answered. I'll also fold a single `login` condition into the three server-auth cases: same origin via `!IsOtherOrigin()`, no challenge answered yet, and `authAttempts` still 0. The proxy NTLM case has nothing to do with origin or server challenge, so it keeps its own condition. The test should send a POST through a login, then a 302, then a 307 to a second peer, in both modes. It should check that only the first login request went without its body. The retry and the /to/307 hop should each carry 100000 bytes, and the other origin should see exactly one full POST.